Some value boxes and drop-downs are too narrow for their text. A filter slider showing "20000 Hz" in its 52-pixel value box gets cut off, and so does the string or row count box when it shows "10" beside the arrow. These boxes should show every value whole, so that a user never sees a truncated frequency or count. Text that already fits should look exactly as it does now.

The slider text boxes come from LookAndFeel_V4::createSliderTextBox, and the combo box labels come from DropDownLAF::createComboBoxTextBox. Neither changes the label's minimum horizontal scale, so the framework default of 0.7 applies. In a 52-pixel column that is not enough to fit "20000 Hz", nor "10" next to the combo arrow, so JUCE truncates the text. Lowering the minimum scale to 0.5 lets the label squeeze the text horizontally before it resorts to cutting it. Text that fits is still drawn at full width, so nothing that fits today changes. I could widen the boxes instead, but the layout columns are fixed. I could also change DropDownLAF itself, but the mode boxes' items already fit. So I'll add narrow subclasses that override only the text-box creation and share one helper that sets the scale.

The filter sliders need their own static look-and-feel instance that outlives the sliders. The settings file's static dropLnf becomes the narrow dropdown variant. Tests should cover the filter sliders at both ends of each range: HP and LP at 20 and 20000, output volume at -40 and 20, and Q at its widest text as the box's font measures it. They should also cover every item of the string and row count boxes. Each test should check that the label shows its whole text and that the painted text doesn't end in a dot.